Files made for writing are readable by everyone the umask allows, and there is no good way to pick names for temporary files beyond the process number. A file's state also records only the modification time, which any user can set back, so a changed file can look unchanged. New files should be private to their owner, temporary names should be hard to collide with, and file state should carry a change time that cannot be set back.

Today `FileState` holds `size`, `modified`, `device`, `file_id` and `nominal_size`. Anything that decides whether a file has changed can only compare `modified`, and a user can set that back to its old value after rewriting the data. I want a `changed` field in the same units as `modified`, filled from `st_ctim` on POSIX. On Windows it comes from the handle's `ChangeTime` through `GetFileInformationByHandleEx`, and it falls back to the last-write time when that call fails or reports zero, so the field always has a value. Whatever compares states probably needs to look at `changed` too. That still needs a check, and so does any code that builds a `FileState` by hand.

`create_file_for_writing` opens with mode 0644, so I am changing it to 0600. It keeps `O_EXCL` and `O_NOFOLLOW`, and I am updating the header comment to say so. For temporary names, `process_number` alone repeats across processes and runs. I am adding `unique_number`, which mixes the clock, the pid, a stack address, an atomic count and, on POSIX, `getrandom`, then applies a splitmix64 finish. Creation stays exclusive, so a collision fails cleanly instead of reusing a file. Tests should check that a new file's mode is 0600 under a permissive umask, that successive `unique_number` values differ, and that `changed` moves when `modified` is set back.